In the multicode settings dialog, the "Capture Image" button does nothing useful. It only shows a message saying capturing is not available and tells the user to use Select Image. It should ask for the port, take a picture from the scanner, and make that picture the multicode picture. That includes the demo scanner when it is available. A JPEG from the scanner, and a JPEG chosen with Select Image, should both be kept as a BMP, the layout the multicode picture has always had. A picture that fails to decode must not be taken over, and failures and cancels should be handled cleanly.

Today `captureMulticodePicture(QWidget*, Prompter&)` is a placeholder. It shows an information message saying capturing is not available and returns an empty QByteArray. `handleRequest` then probes whatever came back with QImage and, if it decodes, calls `model_.setPicture`. `loadPictureFile` reads the file, probes it with QImage and stores the raw bytes unchanged. So a JPEG picked with Select Image is stored as JPEG bytes. That does not match the BMP layout the multicode picture is meant to have, and the header comment claiming "a BMP or JPEG file becomes the multicode picture" is misleading about the stored form.

I want one helper, `pictureBytes`, that both paths share. When the source is a JPEG, it runs `imaging::convertJpegToBmp` and gives up if that fails. It then probes the result with QImage and returns empty if it does not decode. For Select Image I choose JPEG from the file suffix ("jpg" or "jpeg", case-folded). For capture I choose it from `result.image.format`. Putting this in one place keeps the two entry points from drifting apart.

The capture itself moves into `captureMulticodePicture`, which now takes the `MulticodeDialog` model and returns bool instead of bytes. That lets it set the picture directly and call `model.captureStarted()` once the port is chosen. The flow is this. A `CommandMemory` supplies the port, kind and links. A `ComSettingsDialog` with the Plain template and Tool purpose runs through a `ComDialog` over `enumeratePorts()`. If the "sim" transport exists, a demo entry named after the model is offered, and that needs a small `modelId()` accessor on `MulticodeDialog`. The settings are opened through `memory.links`. `runCaptureUnderWindow` then runs with a Picture `CaptureRequest`, and I reset the link right after. The alternative is to keep returning bytes and let `handleRequest` decode them. I drop it because the capture path already needs the model for `captureStarted` and the model name, so handing it the model is simpler. `handleRequest` then becomes a one-line call.

Each failure path needs its own behaviour. If the COM dialog is cancelled, return false with no message. If opening the port fails, show the `openFailureMessage` caption and text as a warning. If the receive fails, show "NG" with `imaging::kFailedImage`, but not when the status is Aborted, because the user chose that. If a picture arrives but does not decode, return false without touching the picture. The capture was already started by then, so the old picture may already be forgotten, and I will note that in a comment. In `loadPictureFile`, a file that does not decode still returns false and leaves the picture alone. `handleRequest` ignores the capture's return value, and I need to check whether the window should refresh after a successful capture the way `loadPictureFile` does.

The header needs the new signature and updated comments: Select Image now keeps a JPEG as a BMP, and Capture Image asks for the port and returns false when cancelled or failed. The source file needs includes for QFileInfo, the device port and COM headers, the imaging capture, JPEG and naming headers, the model names, `ui/com_dialog.h`, `ui/command_memory.h` and `ui/image_dialog.h`.

The test should drive the whole path through the demo scanner. Select a model, open the `MulticodeWindow`, intercept the "COM Port Properties" modal, pick the port entry whose data starts with "sim:", accept it, and click the `captureImage` button. It should then check three things: that the dialog was actually shown, that the prompter received no messages, and that `doc.multicodePicture` is longer than 54 bytes and starts with "BM". The last check confirms the demo JPEG was converted to BMP.